The main window still has no menu bar, and leaving is unguarded. Exiting shuts the program down at once, even while a character is logged in. Asking to disconnect does nothing at all, because no confirmation dialog exists yet. The map menu items only follow the automap and do not reflect the settings.

The window should build its menus and ask for confirmation before exit or disconnect wherever a character could be stranded or lost. When the browser cannot be opened for a pending request, the request's message should reach the player rather than vanish.

Today the kesl_mw constructor wires the automap into the session ports with two callbacks: a flash, and a separate update_map_menu that only calls automap_->update_map_menu_and_tooltips(). The window_effects port keeps that as a std::function. Its confirm_disconnect only logs that no dialog exists, and verify_program_exit logs and calls system_shutdown_handler directly. In open_pending_browser, when kesl_http_fork returns nonzero, the function returns silently, even if the request carries a message.

I'll give the window a menus object and a confirmations object, made in one build_menus step. The confirmations come first, since the menus raise them. The step runs at the end of construction, after the session, the connection commands and the soundpack updater exist, because the menus probably need the session, its connection and the client commands. For that I'll expose session(), connection(), connection_commands(), menus() and confirmations() on the window. Destruction mirrors this: menus_ and then confirmations_ are reset before commands_, connection_commands_ and session_.

The separate update callback goes away. The window owns both the menu marks and the automap, so it offers one update_map_menu_and_tooltips() that refreshes both, each guarded against null. The window_effects port calls that directly, and set_automap keeps only the flash. confirm_disconnect asks window_.confirmations() and shows the disconnect dialog with kesl_state_number(state), doing nothing while none is built. verify_program_exit still falls back to system_shutdown_handler when there are no confirmations yet. In the browser's nonzero branch, a non-empty request message goes out through the connection's show_network_message.

Tests should pin these down. Disconnect should pass the state number to the dialog, and exit should shut down directly when there are no confirmations. The combined update should reach both the menus and the automap. The browser message should appear only when it is non-empty.